The struct that describes a candle interval (its name, length in seconds and origin) is called `IntervalSpec`. It is really a rule: a candle opens at the origin plus a multiple of the interval's length. The "Spec" name undersells that and reads like a request format. The type should be named for what it is, consistently everywhere it is used, with no change in behaviour.

The header comment already says what the type means. Candle intervals are defined by a rule under which a candle opens at origin plus a multiple of its length. Weekly candles, for example, carry an origin of 345600 so that weeks open on Mondays. The type name `IntervalSpec` doesn't say any of that, so I'm renaming it to `IntervalRule`. This is a pure rename. The fields (name, seconds, origin), the `kIntervals` table, and the logic in `find_interval`, `aggregate` and `candle_picture` all stay exactly as they are.

No aliases are kept. I want every reference to move at once so the old name doesn't linger. That covers the struct and the two declarations in the header, the table and the function signatures in this file, and the broker code. The broker looks up intervals in two places, for `get_candlesticks` and for candle subscriptions, and both hold an `IntervalSpec*`. Any other users in files I haven't touched still need a search, and a clean build will catch whatever I miss. A test doesn't need new behaviour checks. It only needs the existing ones to keep passing: `find_interval` resolves "1w" with its Monday origin and returns null for an unknown name, and aggregation produces the same candles as before.